When the CLI decodes a qualifier TLV bit by bit, each set bit is labelled with a raw hex mask such as "byte 1 80". Readers of EMV specifications refer to bits by number. Each line should instead name the byte and the bit number (for example "byte 1 bit 8"), so the output matches the way the specs describe these bits.

The bit-by-bit qualifier decoding currently prints each set bit as the byte index followed by the hex mask, giving lines like "byte 1 80: magnetic stripe mode supported" and "byte 1 10: switch interface if offline data authentication fails". A mask is awkward to compare against the spec tables, which number bits 8 down to 1 with the most significant bit as 8. I want the formatter to turn the mask into its bit number, so 0x80 becomes bit 8, 0x40 bit 7 and 0x10 bit 5. The bit descriptions and the byte numbering do not change. I will find the formatting code that writes the mask and change only the label. The mapping table itself can stay keyed by mask.

In the DecodedBitByBit test, the expected strings become "byte 1 bit 8", "byte 3 bit 7" and "byte 1 bit 5". The 15-line count and the card data lines that follow stay as they are. The test should pin down the exact text, with the highest and a middle bit checked in the same byte, so that an off-by-one in the bit numbering is caught. Other tests or docs that quote the old hex format probably need the same update, which still needs a look.